The program handlers still depend on a separate per-run settings type in the "parallel" area and on the "platform" headers. They should take the library's own block options directly and use the programs' "system" headers. Then the programs have one description of a run's coding settings, and it matches what the library consumes.

Today the mono decode handler's header includes "parallel/CodingSettings.h" and "platform/FileSearch.h", and DecodeFile takes a const CodingSettings&. Every handler's settings end up in ConvertFoundFile, which calls into the library. So the programs carry their own wrapper type next to the library's adpcm_block_options. The "platform" name also no longer fits these program-side headers. I'll switch DecodeFile to take const adpcm_block_options&, include "adpcm_block.h" for it, and include "system/FileSearch.h" for FoundFile. I'm not keeping a typedef alias, because a second name for the same thing is what I want gone.

This can't be done to one file alone. The FileHandler pointer type and RunConsoleFrame, the stereo decode and both encode handlers, ConvertFoundFile, and SettingsFromEnvironment's result all have to agree, or the handlers no longer fit FileHandler. In the decode benchmark, the "platform/FileStream.h" include and its TFileStream use go away. That source also includes the console, so I'll write the test file with std::ofstream instead. A test should check that a run's settings reach the library unchanged through DecodeFile, and that decoding output is the same as before.